Four places read a card end line on their own: the index builder, the record file scan, the card check and the block reader used when rewriting. Each works out the status and number in its own way, so they could drift. They should all read it exactly as the index builder does.

Right now three of the callers repeat the same steps. The status is the second character, or a space when the line is shorter. The number comes from indexedCardNumber when the line has three characters or more, and from the card's position otherwise. CardCheck instead keeps its own writtenNumber digit parser and its own line scan. I want one small inline helper next to indexedCardNumber. It returns the status, the number and whether the line carried a number, and the caller passes in the position to use as the fallback. Keeping the numbered flag lets the index builder still pass "no number" to RangeInitIndex. I keep the helper pure so each caller still decides what counts as a match.

The fallback has to keep each caller's behaviour. readBlock passes r.cardNumber, so a short line still matches, as it did when the check was skipped. cardIsAt passes positionInFile, which gives the old cardNumber == positionInFile test. CardCheck's manual scan becomes kindOf plus lineTextEnd, and I should check that their precedence gives the same answer for lines holding 28 or 29. Tests should cover end lines of one, two and three or more characters, a number with too many digits (expected 0), and an unnumbered card in each caller.